The test InfoPrintsKAndR1OfObservedData checks that the difference-map output reports the same R1 as the `info` command. It compares the two values as raw strings, so it fails when both commands give the same R1 but format it differently. The check should compare the values as numbers.

Right now the test runs `map` with the difference coefficients and again with `--coef fobs`. It then checks that the "R1" field parsed from the difference-map output equals the "R1" field from the earlier `info` run, using a string comparison. That ties the test to the exact text formatting of each command. If one prints "0.1" and the other "0.10", or they use different precision, the test fails even though the R1 value is the same. The neighbouring assertion on "max" already converts with std::stod. I'll parse both R1 fields with std::stod as well and compare those doubles with EXPECT_EQ.

EXPECT_EQ on doubles still needs exact equality after parsing. That is probably fine if both commands print the same computed value at their own precision. If they round to different numbers of digits, a tolerance such as EXPECT_NEAR would be needed, and I should check how each command formats R1. A missing field would make std::stod throw, which still shows up as a test failure.